The Edit menu's Paste should behave like typing into whatever field has focus. Today it does not reliably reach the view's own command handling before the frame acts, and pasting into a numeric field can insert text the field would never accept from the keyboard, such as letters or a second decimal point. Paste must first be offered to the active view. If the view does not take it, the frame pastes into the focused field. Numeric fields must refuse an invalid paste, audibly and with nothing inserted, while plain text fields accept any text.

The frame's Edit commands (Undo, Cut, Copy, Paste, Delete, Select All) are reached through the menu bar, and views get a chance at commands through `onCommand`. The test view, `RecordingView`, returns true from `onCommand` for every id, so it claims every command, Edit ones included. With that in place no test can tell whether the frame falls back to the focused widget when a view declines. That fallback is the behaviour I need to guarantee, so the test double has to be able to decline.

I am changing `RecordingView` so that it still records every id it hears but returns true only for non-Edit commands and for ids a test puts in a `routed` set. A static `isEditCommand` helper lists the six Edit ids. This keeps the existing tests working, because they rely on ordinary commands being handled. It also lets one test toggle, case by case, whether Paste is swallowed by the view or left to the frame. I could have written a second view class just for this, but the factory in `open()` builds the same view for every tab, and a per-instance set is simpler.

The view also needs a numeric field next to the existing `QLineEdit`. I add a `NumberEdit`, move it below the text field so the two do not overlap, and call `configure(0, 2, true)`. Those arguments probably set the field to accept decimals, but I only depend on what the cases below check. The frame code itself probably needs work too. When the view declines Paste, the frame should send the paste to the focused widget, and for a `NumberEdit` that paste must pass through the same validation as typing. A bad paste should emit `refused` and leave the text unchanged. I still need to look at how `NumberEdit` validates typed input, to be sure a paste uses exactly that rule and not a looser one.

The new test selects tab 2 through the stored setting, activates the window and waits for it to become active. Focus matters here: the paste target is whatever `QApplication::focusWidget()` reports, so each case asserts that focus is on the intended field before triggering. I find the Paste action by walking the menu bar for "Edit" and then "Paste", and I trigger it the way a user would. Each case sets the field text, moves the cursor to the end and sets the clipboard. Then it checks three things: the resulting text, how many times `refused` fired, and that the view's command list is exactly one Paste. That last check is what pins "the view is asked first".

The cases cover the edges I care about. A letter into a numeric field is refused and nothing is inserted. A digit appends normally. ".5" into "1.5" is refused because it would make a second point. A text field takes "x" with no refusal. When the view routes Paste itself, the numeric field stays at "7", which shows the frame does not also paste.

The includes also need tidying. `QClipboard` and `<set>` are needed, and the widget headers go in order, with `InputPanel.h` moved alongside the new `NumberEdit.h`. Long lines in the constructor, in `open()` and in the Tools menu expectations get wrapped to fit the line width. None of that changes what those tests check.